The batch tool's test files each hard-code the tool's exit codes as their own local constants: 2 for rejected input, 64 for usage errors, 73 for an uncreatable output file. If the tool ever changes a code, these copies drift apart silently. The tests should check exit codes against the tool's own definitions, so there is a single source of truth.

Right now this test file declares kRejected = 2 and kUsage = 64 in its anonymous namespace. The BatchToolRejects and BatchToolUsage parameterised tests compare the child process's exit code against them. The trajectory test file does the same with its own kRejected and a kCantCreate = 73. Nothing ties these numbers to the values the tool actually returns. A change on the tool side would show up as confusing test failures, or worse, as tests that assert the wrong contract. I want the tests to read the values from the CLI header that the tool builds against, which is batch_cli.h, through batch::kExitRejected, batch::kExitUsage and batch::kExitCantCreate.

That header probably has to expose those constants publicly. It also has to be includable from the test target without pulling in anything heavy, and the test build may need the tool's include path. The local constants should disappear entirely so nobody falls back to them. The assertions themselves stay the same: an empty stdout, the exact check message on stderr, and the "spherion-batch: " prefix plus the usage text. This keeps the tests pinning the tool's behaviour while the numbers come from one place.